The goal graph draws every swept axis linearly. For an AC sweep from 10 Hz to 100 kHz at ten points a decade, that crams the first decades into a few pixels at the left edge. Frequency sweeps that step by decades or octaves should be drawn on a logarithmic axis. Pointing at a column should read back the right frequency, and zooming should never push the range to zero or below. A linear RF sweep must stay linear.

Two header and caption problems also need fixing. A long scalar expression used as the swept-axis caption crowds out the tick labels; it should be shortened, with the full text kept in the tooltip. In a narrow header the goal's name should not push the "initial" legend entry out beside a result.

Today `Layout::xOf` and `xAt` map the swept variable linearly between `range->xMin` and `range->xMax`. Nothing in the widget knows whether a sweep was logarithmic, so a decade sweep plots as points bunched against the left axis. The swept-axis caption is simply `xName`. For a scalar goal that is its expression, which can be arbitrarily long. In `drawHeader` the goal's name is elided to `max(20, width/2)` on its own, while `headerFit` separately decides which legend entries fit. So the name and the legend can disagree about space, and on a narrow plot a trailing entry like "initial" probably gets squeezed out.

For the log axis I don't want to guess from the variable name alone, since "freq" with a linear 10 MHz to 3 GHz sweep is common. I'll add `sweptAxisIsLog()`. It requires a frequency (name "freq" or units "Hz"), a non-scalar goal, and strictly increasing positive points. The log step between neighbours must stay within a factor of 1.5 of the first step, which tolerates rounding and an extra end point. Each trace must also span more than two decades (`hi > 100 * lo`). The layout then sets `xLog` only when the shown range is positive and non-degenerate. `xOf` places `log10(x / xMin)` scaled to the width and sends non-positive x to -1e6. `xAt` inverts it with `xMin * pow(xMax/xMin, t)`. The cached background must be redrawn when this flips, so `xLog` joins `BackgroundKey`. I still need to check that `zoomAt` and any panning keep `xMin` positive on a log axis, and work geometrically there if they don't.

For the caption, I elide `xName` in its middle to at most a third of the width, with a floor of 20, and store it as `xCaption`. Eliding in the middle keeps both the measure name and its tail recognisable. A public `sweptAxisCaption()` exposes it. The tooltip should keep the whole expression. For the header, `headerFit` will carry a `nameWidth` that `drawHeader` uses, so name and legend share one budget. Shortening the legend sample line to a named constant of 14 with a 3 px gap saves a few pixels per entry. `legendEntriesShown(size)` reports how many entries fit.

The edge cases to watch are a trace with one point (no steps, ignored), x values of zero or negative (not log), a mix of traces where one is too short in span (not log), and zooming near the left edge.

The tests pin this down. With a result value, an initial trace and the name "SupplyCurrent", `legendEntries()` should read value, limit, initial, and all three should fit at 280×200. A doubled long `.meas` expression should give a caption that differs from it and is no wider than a third of the plot in the label font. The tooltip should contain the trimmed, HTML-escaped text. For the log axis, 41 points from 10 Hz at ten a decade should report `sweptAxisIsLog()`. The middle pixel column should read back within 10% of the geometric mean of the plotted range. A 4× zoom at the left edge should keep `shownRange()->xMin` above zero. The linear 10 MHz to 3 GHz family should report a linear axis.